The comment that explains how duplicate keys are collapsed is in the wrong place. It sits above the key-equality helper instead of above Dedupe, which it describes. Readers then see the wrong purpose attached to each function. The doc comment should be moved to sit directly on Dedupe.

Right now two comments sit back to back above SameKey. The first explains that only the last member of each exact duplicate key is kept, in its own position. It also says why that matters: typed decoding applies keys in document order and matches them case-insensitively, so {"Name":1,"name":2,"Name":3} must end with 3. The second comment is SameKey's own note about settling mismatches on length or first byte. So Dedupe has no comment, and SameKey appears to carry documentation about dedup behaviour it doesn't implement. The fix is only to move the dedup paragraph down so it sits directly above Dedupe, unchanged. I'm not rewording it, and I'm not merging the two comments, because they describe different things.

Nothing about behaviour changes, so no new test is needed. The existing dedup behaviour, where the last duplicate wins in place, should stay covered as it is. Alongside this there is a blank-line tidy in another file's includes, which is also cosmetic.